The stdcall-twin test for the exclusion exports mixes two different checks into one long case. It covers the add/remove twins, the process-filename null-buffer refusal, and a real process lookup with a buffer comparison. When the lookup part fails, it is hard to see which behaviour broke. I want the real process-filename lookup comparison in its own focused test, so that a failure points at it directly. The null-buffer check should stay with the simple return-value checks.

Right now StdcallTwinsReturnWhatThePlainFunctionsReturn runs several checks in sequence. It calls add_ and remove_ on "C:\\KVTWIN\\A". It then fills two 4096-byte strings through twin_process and process_ for test::OwnProcessId(), and compares both the return values and the buffers. It also checks a nullptr buffer with length 10, and an unknown id 0xFFFFFFF3u. The null-buffer case is a pure refusal that probably returns before any process list is read, so it belongs with the cheap return checks. I keep it in the original test and add a comment saying it is refused before the list is read.

The buffer comparison and the unknown-id case go into a new test, ProcessLookupTwinReturnsWhatThePlainFunctionReturns. It looks up "_kvGetProcessFilename_stdcall@12" through library_.Find as KV_GETPROCESSFILENAME_STDCALL_FN and asserts that the result is non-null before it is used. Calling the twin with length 4095 keeps a terminator slot free in each 4096-byte buffer. The new test has to sit inside the same #endif guard as the original. It should pin down that both the return value and the filled buffer match the plain function's.